A frame window never turns keyboard shortcuts into commands. LoadFrame only loads an accelerator table through an optional hook that nothing ever fills in, so Ctrl+N and the other shortcuts in an application's resource script do nothing. Accelerator tables from the compiled resources should load and translate the way the system does them. Loading the same table twice should give back the same table. Destroying a module's table should leave it usable. A frame's shortcuts should then reach its command route (view, document, frame) like menu picks do.

Today CFrameWnd goes through platform::TheFrameResourceCalls, a struct of two function pointers, loadAccelerators and translateAccelerator, that default to null. LoadFrame stores into m_hAccelTable (a void*) only if loadAccelerators is set. PreTranslateMessage translates key messages only if translateAccelerator is set. Nothing registers them, so no frame translates accelerators. The window layer needs real LoadAcceleratorsW, CopyAcceleratorTableW, DestroyAcceleratorTable and TranslateAcceleratorW. Then the hook struct can go. m_hAccelTable becomes an HACCEL loaded from platform::ProgramResourceModule(), and PreTranslateMessage calls TranslateAcceleratorW directly, after CWnd::PreTranslateMessage has had the message. Keeping the indirection would just leave another thing to wire up that no caller varies.

The resource loader has to match system behaviour in a few places. Each compiled table carries an end-of-table flag on its last entry, and it must not show up in fVirt when the table is copied out. CopyAcceleratorTableW with a null buffer returns the count. A table from a module is shared: loading it twice returns the same handle. DestroyAcceleratorTable on it reports success but frees nothing, and only tables a program created are really released. Asking for an id that names a menu rather than an accelerator table returns null, just as loading IDR_ACCEL as a menu already does.

The resource test should pin down all of that against the test resource set. It checks that the handle is the same on a second load and that the count is 4. It compares the four entries' fVirt, key and cmd, including a bare virtual-key entry, an ASCII entry with FALT, and a Ctrl+N one with FNOINVERT. It checks that the count is still 4 after destroy and that IDR_MAINMENU gives null. A frame-level test then presses Ctrl+N, Ctrl+D and Ctrl+B and checks which handler in the route runs. Ctrl+B has no handler, so nothing should run.